Worksheet files written outside the program can break page loading. If a text cell holds a TAB, every later field of that page lands in the wrong place. Some sheets with one row per page can also hold more rows than a worksheet's 16-bit page count allows. A TAB in a loaded cell should read as a blank, the same as a typed one, so fields stay aligned. Callers also need a way to tell whether a loaded workbook fits a worksheet, with a clear reason when it does not.

Today LoadPageFields selects row CurrentPage, columns 1 to 51, on sheet kWorksht. It takes WKS.Clip() as one TAB-joined string and splits it with NextTabField. That only works while no cell holds a TAB. Typed text already passes through TabFreeText, but a file edited elsewhere need not. I'll build the row myself instead: for each column 1..51, take TabFreeText(WKS.TextRC(r, c)) and put a TAB before every cell after the first. The existing parsing lambdas then work unchanged. I'd rather do that than change Clip(), because Clip is the workbook's general copy text, and other callers probably rely on it keeping cell contents as they are. A test should put "A\tB\tC" in the name cell and "memo\t" in the memo cell, then check that the values after them (BaseInv, Months, CustomerID and so on) still land in the right fields.

Separately, page numbers and the page count are 16-bit. So I'll add FitsWorksheet, declared in the header with kMaxPages = 32767. It checks MaxRow of Worksht against kMaxPages, then of StartUps, Adjustments and EOLFees, and fills `why` with the row count and, for those last three, the sheet name. It clears `why` when the workbook fits. Options is left out on purpose, since it can have many rows per page. The function must sit outside the anonymous namespace because other code calls it, so I close that namespace and reopen it around it. Tests should cover exactly 32767 (fits), 32768, 70000, the other sheets, and a large Options sheet that still fits.